Some "@Ruby" lines in lyrics files are refused or do not survive a save. Entries must be numbered 1, 2, 3 in order, so a file with gaps or shuffled numbers loses readings. An unread line is kept where it stood, but after a save it can end up being read, or it can clash with a new entry's number. Some readings set in the editor are also written in a form that does not read back the same: a split by hand, times on morae whose base has no tag, and a mora sung before its base. Saving should keep the meaning of every line.

Today an entry's number must be the next one expected. "@Ruby2" with no "@Ruby1" before it is refused as out of order, and the line after a refused one takes the number the refused one could not. Unread lines go back into the metadata exactly where they were, and the round trip reproduces the input text. This already fails in places. The fuzz harness has to skip its metadata check whenever MetadataReadsBack says a numbering cannot be kept unread beside the new entries. So round-tripping is only partly promised.

I want the number to mean priority and nothing more. Numbers may have gaps and come in any order. Where several entries cover one occurrence, the one with the lowest N gives the reading. A line then becomes a problem only when its own text gives nothing. Each such line is set aside alone, and the lines around it keep their meaning. I am rewriting the format comment to say this. I considered keeping strict numbering and only improving the messages, but files with gaps are plausible, and refusing them costs readings for no gain.

Writing then has to follow one rule. Entries are written first, numbered afresh from 1. Lines whose own text gives nothing come after them, and each keeps the number it had where that number is free. A reading added later takes a fresh number, so in the test with 1 and 3 used and 2 kept, the new one becomes 4. The hard case is a kept line that is readable but gives nothing: its window holds no occurrence, or a lower-numbered entry already takes every occurrence. If I wrote it back with its old number, it might start giving readings. So it may take a higher number, and the entries of its base must cover every occurrence before it. Where an occurrence has no reading, that means writing an entry whose reading is the base itself, as in "@Ruby2=空,空", so the kept line stays unread. The fuzz harness should compare kept lines with their numbers ignored. It should also check that no two written entries share a number, and that no entry shares a number with a kept line. The MetadataReadsBack escape goes away.

Readings from the editor need stops the kana rules cannot infer. A "|" marks a stop without a time. It is written only when the split differs from what the kana rules would produce, so "さんぼん" needs no bar but "さん|ぼん" does. Tags inside a reading count from the base's first tag. When the base has no tag, or a mora is sung before the base's tag, I let a tag written first in the reading serve as the origin. That keeps "[00:05:72]こ[00:00:00]え" exact with no negative offset. The tag checker should name a mora tagged before its base as out of order. I am adding that test in the tag-check suite, and it needs the writer header there.

Edge cases for the refused-line data: no comma, a full-width comma, an empty reading, a bad window tag, a bad tag inside the reading, a tag after the last mora, an empty mora from "||", no equals sign, too many fields, a lower-case "@ruby" key, and a base found nowhere. "Tag before the first mora" is no longer an error, because it is now the origin form, and "number out of order" is no longer an error either. The occurrence-finding and entry-reading code in the ruby-lines source probably belongs in its own unit, since both the reader and the writer use it.

The tests should pin these down. Gapped numbers read in any order and are rewritten as 1 and 2. Each refused line is kept alone, named in rubyProblems, and written after the entries. A new entry takes a free number. The three "readable but gives nothing" cases should give exact output and stay unread when read again. Each edited-reading form should produce the exact line, read back with identical morae, and write out the same text a second time.